The main window model looks up its controls by bare string names such as "Pipe_Len_In", "Cab_In" or "TraceLb" wherever it reads or writes a control. A misspelt name compiles and only fails when that code path runs, and renaming a control means hunting through string literals across several source files. The control lookups in the design path should be checked by the compiler. That covers the required-input check, the reading of the held entry and the hiding of the trace outputs. Behaviour must stay exactly the same, including the order in which the required inputs are checked and the message shown when one is empty.

In this file the design path reaches every control through `c("...")` with a string literal. `kRequiredFields` is a `std::array<const char*, 7>` that lists the seven inputs the design button insists on: pipe length, maintain temperature, max exposure, min and max ambient, intermittent exposure and pressure. `designCommand` loops over it, trims each control's text and shows `kMissingInputs` if any is empty. `heldEntry` then copies about thirty control values into a `CircuitEntry`, all of them by name. It takes `.index` for the combo boxes, `.text` for the fields and `.checked` for `chbPhaseChange`.

Nothing ties these strings to the controls that `buildControls` actually creates. A typo such as "txtInitalTemp" against a control named differently would only show up at run time as a failed lookup. The sibling files are moving to a `StId` enumeration, with `NameOf`, `FindStId` and `Named(StId)` to bridge back to the string-keyed `ControlSet`. So `c` (and `setText`, `selectList`, `setChecked`) probably gain `StId` overloads that this file can use.

I want to type the constant table itself as `std::array<StId, 7>`, not keep strings and convert each one on lookup. A conversion at lookup time would move the failure from compile time to a run-time `FindStId` miss, and that is the very thing I am trying to remove. The order of the entries has to stay Pipe_Len_In, MT_In, Max_Exp_Temp, Min_Amb, Max_Amb, txtIntExpTemp, Pressure, because the comment says this is the order the button reads them in. The loop variable becomes a `StId` by value, which is cheap since it is an enum. The guard on `designRunning_` and the message text and buttons stay as they are.

Some enumerator names keep their odd spellings, such as `txtInitalTemp`. That matters because `NameOf` must still produce the exact control names registered in `buildControls`, or the lookups and any saved or displayed names would drift. I should check that the spelling in the enum matches the registered name for every id I use here, including `TraceLb`, `TraceTp`, `Rise`, `Circ_No` and `Line_No`. `Rise` is one of the internal-mode outputs, so it must exist in the enum even though it is only shown in internal mode. The fittings and the shoe allowance come straight from the `DesignRecord` and do not touch controls.

The other parts of the model are converted in the same pass: record navigation, form loading, key handling and the internal-output list. They have to agree on the `StId` form, so the overloads of `c` and the helper setters need to exist before this file compiles. Any remaining string-based callers, such as `keyPress`, which receives a name from the view, go through `FindStId`. That is why the string path still has to work for inputs arriving from outside.

A test should check that `heldEntry` returns the same values as before for a fully populated window, with each field read from the right control. It should check that `designCommand` with any single required field blank, or made only of spaces, shows the "All Circuit Design Input Data must have values." message and changes nothing else. With all fields filled, it should check that `TraceLb` and `TraceTp` end up hidden. A round trip from every `StId` through `NameOf` to the control set would catch any name mismatch.